The Google Sheets command header still uses older naming that no longer matches the rest of the codebase. Its two result structs are lowercase-first, and the auth result's members are capitalised (Client, JWT, OrgID, MgmtURL). Meanwhile, config and client types have moved to PascalCase type names and camelCase members. Bring this header and its callers in line so the sheets code reads consistently and compiles against the renamed config and client fields. No behaviour should change.

Today the header declares sheetsAuthResult and sheetsStatusReport. Their type names start lowercase, and the auth struct exposes Client, JWT, OrgID and MgmtURL. Nearby code is moving the other way. The config struct's fields are becoming sessionToken and sessionOrgID, ManagementAPIError is moving to statusCode, and the client status type is becoming SheetsIntegrationStatus. This header is the odd one out. Because requireSheetsAuth reads cfg.SessionToken, the implementation stops compiling once config is renamed, so the header has to follow.

I rename the types to SheetsAuthResult and SheetsStatusReport, and the members to client, jwt, orgID and mgmtURL. The status report's members are already lowercase. I keep the function names requireSheetsAuth, inspectSheetsStatus, sheetsStatusDocument and printSheetsStatus, because they already follow the camelCase function style. I considered adding aliases for the old names to ease the transition. That would keep two spellings alive, and every user sits in the same command sources, so a clean rename is better.

Every caller has to move together. That covers the implementation file, including the aggregate initialisation in requireSheetsAuth and the brace returns in inspectSheetsStatus, which rely on field order. I keep the order as it is. It also covers the status, connect and disconnect commands, which read auth.mgmtURL and auth.jwt. The messages, the checks for an API key, a missing session and a failed exchange, and the JSON document should all stay byte-identical. Existing tests of gsheets status, connect and disconnect output should pass unchanged. Any test that builds these structs by hand probably needs the new names, and I still need to grep for those.